The storage benchmark builds its 1,000,000-row code page 932 List.txt with a private generator of random Japanese and Latin names, sizes, kinds, codecs, dates and genres. Only this benchmark can use that list. Other benchmarks and tests that need a realistic catalogue cannot reach the same data without copying the code, and copies would drift apart. The realistic list should be one shared source that any tool can write to a path with a chosen row count. The storage benchmark should keep measuring load, save, iconv and memory on that shared file exactly as it does now.

Today the benchmark generates its own data inside an anonymous namespace. Fixed tables of Japanese words (including half-width katakana, circled digits and ㈱, to exercise CP932 edge characters), Latin words, kinds, codecs and genres feed randomName and randomLine. These build fifteen '#'-separated fields per row. generate then seeds a QRandomGenerator with 20031, checks each line with TextCodec::fitsCp932, encodes it through TextCodec::encodeAppend into a byte chunk with "\r\n" endings, and flushes that chunk to the file each time it passes 1 << 20 bytes. main calls generate(path, rows) and prints "could not generate" if it fails.

The code itself works. The trouble is that it is useful beyond this file and is stuck inside it. Anything else that wants a big realistic catalogue, such as a UI or search benchmark, would have to duplicate the tables and the writer. Duplicated generators drift, and then two measurements no longer describe the same file. So I am lifting the whole thing into a small shared unit, RealisticList, whose entry point is RealisticList::write(path, rows) and returns bool. That keeps the call site in main a one-line swap with the same failure message and the same exit code 1.

I could leave generate here and have other code include this source file, or expose only randomLine and let each caller write its own file. I prefer moving the whole writer. The chunked CP932 encoding and the fitsCp932 guard are part of what makes the output a valid List.txt, and callers should not have to reassemble them. After the move this file no longer needs TextCodec.h or QRandomGenerator, so both includes go. Cp932Codec.h, QProcess and QStringDecoder stay because the iconv comparison and the decode timing still use them. I also reword the header comment to name the realistic list rather than restate its encoding.

Determinism is the main edge case. The seed 20031 and the exact order of rng calls must survive the move, or earlier numbers stop being comparable. That means the word count from bounded(6), the i % 3 choice of Japanese names, the date and duration bounds, and the one-in-four genre chance all have to come through unchanged. The locale-dependent %L1 size formatting also moves as is, and it probably needs a look, because a locale whose digits don't fit CP932 would make write fail through the fitsCp932 check. Partial writes and the final flush still have to report false, so a full disk shows up as a failure instead of a short file.

Other pieces need updating too. The build has to compile RealisticList into whatever target links bench_storage, and into any test target that starts using it. Rounds, best and the rest of main stay as they are. Separately, in a keyboard test, the QContextMenuEvent built for the keyboard reason gets a global position from list->mapToGlobal(QPoint(0, 0)) in addition to the local one, so the synthesized event carries a real screen position.

A test should pin down that RealisticList::write produces the same bytes as the old generator for a small row count. It should also check that a fixed seed gives identical files on repeated runs, that every line ends in "\r\n" and has fifteen fields, and that ListFile loads the result with the expected number of rows.